The command interface's entry points are exported under Exc-prefixed names, but the names callers must use are the Cmd-prefixed ones: CmdGetExclusive, CmdFreeExclusive, CmdGetCommandBase, CmdGetCommandChange, CmdSetCommandBase, CmdUpdateCommand, CmdGetCommandValue, CmdGetPrinterOption, CmdGetPrinterValue, CmdGetWaterMarkList, CmdGetIniFileName and CmdGetDriverDevmode. A caller that looks for those names today does not find them. The exported names need to match, with every signature, return code and buffer rule kept exactly as it is. Internal helpers and the handle type are not exports and keep their names.

Today the header declares twelve exported functions with the Exc prefix. They are implemented across the interface sources: handle open and free, fetching and setting the command base and change, updating a command, value and option lookups, the watermark list, the ini file name and the driver devmode. The tests and the test fixture call them by those names. The same prefix also covers things that are never exported, such as ExcHandle, kExcNameChars, ExcCheckHandle, ExcHandOut and ExcWidenPrinterName. The prefix is therefore doing two jobs: it marks the module's internals, and it names the public entry points.

The public names are wrong. The entry points callers need are each Exc name with the prefix swapped for Cmd. The fix is to rename only the twelve exports. I will leave the internals alone, because nothing outside calls them, and renaming them would make the change much larger with no gain. I will add a short comment in the header next to the declarations saying that the exports are the Cmd forms of their Exc names. That way the split prefix reads as deliberate and not as a half-finished rename.

I could keep the Exc functions and add thin Cmd wrappers or aliases instead. That doubles the exported surface and leaves two names for each operation. The tests would then exercise the internal name rather than the one callers use. A straight rename keeps one name per operation and makes the tests call exactly what a caller calls. Signatures stay as they are, including the void pointer handle parameter and the optional needed out-parameter, so callers see no change except the name.

Several other places need the same edit. The comment on ExcCheckHandle names the function that hands out handles, so it has to say CmdGetExclusive. Each implementation file that defines one of these functions has to change its definition to match the header. The fixture's TearDown, open, kept and change helpers have to call the new names. So does every test file that calls the exports directly: the command-frame tests, and the base and update tests that use CmdSetCommandBase and CmdUpdateCommand. Any export list or linker definition the project uses probably names these functions too, and it still needs a look so that the built module really exports the Cmd names.

The edge cases are all about behaviour staying put. A null pointer, a stray ExcHandle that was never handed out, and a handle that has already been freed must all still give -1 from CmdGetCommandBase and CmdGetCommandChange. Freeing any of them must still do nothing, and a second free must stay harmless. A fresh handle must still report needed as 0, and needed must stay optional. CmdGetIniFileName must still return 1 while the buffer is too small, 0 once it fits, and -1 for an unknown printer. CmdGetDriverDevmode must still report 1172 for the 8-bit form, and return -1 for mode 2 and for an unknown printer.

For tests, the existing suites already pin down that behaviour, except CmdGetCommandChange on a freed handle. I will switch their calls to the Cmd names rather than write new cases, so the same expectations now run against the names callers use. That includes the devmode tests: a 40-byte printer name cut to a 31-byte device name, and the dmSize and dmDriverExtra offsets. If they still pass after the rename, I know the rename changed nothing but the names. A check on the built module's export table would be a useful extra, if the project has a way to run one.